The operator script runner cannot show the chart's curve tips, and it cannot watch a long-running menu entry while that entry is working. A `trigger` command does not return until the entry's handler has finished. So a script cannot follow a search as it runs, and it cannot take a picture of one in progress. Scripts need a way to rest the pointer on the main chart at a given time and flow, so the curve's tip appears. They also need `trigger` to hand control back once the entry has started, so the commands after it can observe it.

Today `Run` handles `trigger` by finding the `QAction` and calling `action->trigger()` directly, then returning true. The comment in `Step` says a command runs to its end before the next one is scheduled. For an entry like the search, which keeps the window busy while it serves events, this means nothing else in the script runs until the search is over. Nothing in the script language touches the chart either. The chart is gaining tips that follow the pointer with no button held, and legend work is going in with it. Those tips are worth demonstrating and capturing from a script.

For `trigger`, I want the entry started from the event loop, not from inside `Run`. On the first pass I queue a zero-delay single shot that sets a started flag and triggers the action, and I return false so `Step` retries. On later passes `Run` returns false until the started flag is set. Then it clears the queued flag and returns true, and the next command goes ahead.

While the handler is serving events, the retry timer fires again and later commands run inside it. Commands that drive a control will keep retrying, because the window holds input out at that point; `wait`, `wait-log` and a picture can proceed. The action is held in a `QPointer` in case it is destroyed before the single shot fires. The existing checks for a missing or disabled entry stay ahead of the queuing, so those failures are unchanged. The comment in `Step` and the header's description of `trigger` need rewording to match this. The header also needs the two new flags alongside `waitingSince_ms_`.

The alternative for `trigger` would be to keep the direct call and add a separate "start" command. I would rather not have two spellings that operators must choose between. Deferring the call costs at most one retry interval for an ordinary entry.

`hover-chart TIME FLOW` parses exactly two words. Both must convert to double and be finite; otherwise `Parse` reports "hover-chart takes a time and a flow". I store the two values in new `X` and `Y` fields on the command. When the command runs, it looks up the `TChart` named "RtGraph2DMain" and fails if it is missing or hidden. It calls `Replot` so the axes are current. It then maps time through `xAxis` and flow through `yAxis2` to plot pixels, the same mapping the widget test uses.

The tricky part is the real pointer. Under a virtual X server, if the cursor sits elsewhere, it will later cross into the plot and the leave event of the widget it came from would hide a tip shown before it arrives. So the first pass calls `QCursor::setPos` to move the pointer onto that spot and returns false. The second pass sends a synthetic `MouseMove` with no buttons to the plot, which is what triggers the chart's tip. `pointerMoved_` tracks which pass this is and is reset before the move is sent.

Tests should pin the parse errors: one word, three words, non-numbers, and infinity or NaN. A test should also confirm that a command after `trigger` runs while a handler that serves events is still running. The chart's own test checks the tip text for two flat programs and for the space between them.